The display-list code in the recorder's Access struct saves the recorder's drawing state when compilation starts and restores it when compilation ends. The same thirteen fields are spelled out three times: as ListStart members, in the list_start initializer, and in the assignments in list_end. Adding a field means editing all three places in step, and missing one would let state changed inside a compiled list leak out. I want the set of saved drawing state to be declared in exactly one place, so that saving and restoring cannot drift apart. The behaviour should stay exactly the same.

Today list_start returns the sizes of calls_, primitives_ and solids_. It also copies s_, t_, normal_, color_, bound_texture_, matrix_mode_, the four matrix stacks, enabled_, front_ and back_ into named ListStart fields, using a positional brace initializer. list_end truncates the three vectors and then assigns each saved field back to the recorder one line at a time. Nothing ties the three lists together. A field could be captured but never restored, or the brace initializer could silently put values in the wrong slot if two adjacent members share a type, such as the float pair or the Material pair.

I want one function that names the fields once, returning std::tie over the recorder's members. A tuple of references can be copied into a value tuple for saving, and the reference tuple can be assigned from a value tuple for restoring, so "drawing_state(rec) = start.state" restores every field in order. That means one list of members plus one matching type alias. The alias still repeats the types, but a count mismatch with the tie becomes a compile error instead of a silent omission. A struct with its own save and restore methods would move the repetition rather than remove it. A reflection-style macro would be heavier than the problem deserves.

A few details need care. list_start currently takes rec as const auto&, and std::tie on a const recorder would give const references that cannot be assigned through. So drawing_state takes a non-const Recorder&, and list_start binds auto&. I need to include <tuple>. The tuple's element order must match the tie order exactly: float, float, Vec3, Vec4, GLuint, GLenum, four Mat4 vectors, the bool map, then two Materials. Conversion works per element, so a type that is off but still convertible would compile, and I should check the alias by eye.

A test should compile a list that changes the colour, the normal, the texture coordinates, the bound texture, the matrix mode, every matrix stack, an enable flag and both materials. It should then check that all of them read back unchanged after glEndList, and that no calls, primitives or solids were recorded.